The reader-ID test program cannot run on a machine with no display. It always opens its window, so on a headless box or over SSH it fails instead of reporting anything. It should still check the configured port and query the reader, then print the outcome and the reader's identifier to the standard error.

Right now `main` takes the single-copy lock and then builds a `QApplication` unconditionally. After that it loads `ConfigDispositivo` and drives everything through `TfmTESTAR`. With no display, building the `QApplication` is where the program fails, so the reader is never queried. The other companion programs are getting the same treatment through a shared `HaTela()` check. It reports a screen when any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. I use that check here too, so someone who picks the offscreen platform still gets the normal window path.

I move the config load ahead of the branch so both paths can use it. In the headless case a `QCoreApplication` is enough. I repeat the port check the window path relies on. If a number is set and `serial::portaAceita` refuses it, I print the "máximo COM99" text without touching the port. Otherwise I call `ConsultarIdLeitor` and map `DesfechoComando` to the three bilingual messages. The identifier is appended after the message. It stays empty when the port is refused, and probably when the reader doesn't answer. The exit code stays 0, like the window path.

The lock is taken before any application name exists. The `CopiaUnica` change that sets the name itself matters here, and it still needs a look. A test should clear the three variables and check the stderr text for a refused port, a reader that answers and a silent reader.